The randomized driver that exercises "Save Character" covers new files, existing files, and several unwritable paths: a missing folder, a folder, and a file where a folder should be. It never covers a disk that fills up partway through writing. We want it to check that a save running out of space midway through replacing a sheet is reported as an error, the same way other failed saves are.

Right now save() picks a number below 10. The lower values give good paths. Values up to 7 lead to the three bad-path cases, and the remaining picks leave the path empty, which cancels the dialog. Every non-cancelled case just clicks Savebtn and then compares m_errorsReported with the expected outcome. None of these cases makes the write itself fail after the file is open. That is the path where a partial write could go unreported or leave a truncated sheet looking fine. I'm using pick 8 for this. It targets one of the existing sheet-%1.htm names, so an earlier save may be replaced, and it expects good = false.

I want the failure to happen inside the write, so I'll apply a process file-size limit, through a small RAII helper in a new header, only around the click. The limit is a random fraction below 1000/1000 of the size of characterSheet() for the current character. That lets the file grow only part of the way, down to zero bytes, and never far enough to finish. Fraction and diskFull are captured when the action is queued, which keeps the replay deterministic. The limit has to be lifted before the assertions run. The existing assertion on reported errors should then catch a failed write that was not reported. One thing still needs a look: whether the file-size signal is ignored, so that the write fails with an error instead of killing the process.